The pack tool repeats itself. The page-opening size 932×579 is typed out by hand in more than one place instead of coming from the book window's page dimensions. Enciphering a file into a container is written out again in the demo-animation writer. Both should have a single source, so the copies cannot drift apart.

Right now the book packer keeps a private kSpreadSize of 932 by 579 in its anonymous namespace. It also has a private encipher helper that wraps content::cryptFile and turns a failure into "plain: reason". The demo-animation writer copies that same cryptFile call and error text inline. Another file hard-codes 932 and 579 as kSpreadWidth and kSpreadHeight. If the page size in the player's page-turn code ever changes, these numbers fall out of step without any warning.

I'll move the size into the book header as an inline constexpr built from book::kPageWidth and book::kPageHeight. The other file can then read its width and height from it. I'll also declare encipher there and take its definition out of the anonymous namespace, and the demo-animation writer will call it. Its return stays "" or one line, so callers keep checking isEmpty. While I'm in the demo writer, I'll create the download/res/swf folder once before the loop instead of on every animation. A test should check that a GIF of exactly the page size is still taken as it is, and that an encipher failure still names the plain file.